When the computer player claims muggins in Cribbage, the popup puts the claimant's name and the claimed score together on one line. In some languages, and with longer character names, that line only fits if the text is shrunk, so the popup looks cramped and hard to read. The popup should show the claimant's name on one line and the claim on a line beneath it, each at normal size, in every language and for every computer character. The question asked when the player enters their own score should look the same as before.

Today `PopupsMirror` formats a single string for the muggins popup. When the computer is claiming, it passes the claimant's `DisplayNameGet()` and `mugginsClaim` through the "OpponentMuggins" text with an "sd" format. The result goes into `mugginsLabel`. The name and the number share one label, so a long translation, a long character name or a wide number pushes the text past the box, and it only fits shrunk. The header comment I'm adding says the same.

Shrinking the font or widening the box would only move the problem to the next long name. I'll split the popup into two labels instead. `mugginsText` holds either the question or just the claimant's name, copied with `TextCopy`. A new `mugginsClaimText` holds the claim, formatted from a new "OpponentMugginsClaim" key with a lone "d". The new `mugginsClaimLabel` is looked up as "MugginsPopup.MugginsClaimText" in `GUIInit` and nulled in `Deinit`. I won't add it to the existing all-or-nothing widget check, so an older layout without that child still works. `TextSet` is guarded by a null check. The claim buffer is cleared at the top of every mirror pass, so after the popup closes or switches back to asking for a score, no stale claim is left behind.

Other things need to change too. The layout data needs a MugginsClaimText label inside MugginsPopup, and every language needs the new text key. The old OpponentMuggins key is probably no longer used and needs a check. For tests, the caption-fit check should treat the claim line as the "OpponentMugginsClaim" caption, whose "%d" is wider than any real score. The name line should be checked against every character key in the constants' Characters table, asserting that there are more than three, so that every possible claimant fits without shrinking in every language.